The test fixture file includes a header it never uses, and it carries two comments that only restate what the helper names already say: the one above writeInfoPlist and the one above calls. Tidy the file so it stays lean and easy to read, with no change in behaviour.

The fixture includes fstream, yet the file-writing and reading it does seems to go through its own helpers, writeFile and contentOf, plus std::istringstream. Before I drop the include I still need to check that no std::ifstream or std::ofstream use remains anywhere in the file. The helpers writeInfoPlist and calls each have a one-line comment that only repeats what their names and parameters already say, so those comments add nothing and can go.

Nothing else should change. No signatures or logic are touched, and istringstream probably still compiles through sstream or another existing include, which I should confirm. No new test is needed. The only check is that the file still builds without the removed header and that the existing tests still pass, which shows the cleanup is purely cosmetic.